Today the command-line back-test can only report the current conditions. I want to name condition scheme files with --compare and see each of them back-tested over the same draws, next to the current conditions. A file that cannot be used should be reported with its reason and left out, not abort the run.

Right now the Session carries the analysis choice and the import options, and nothing else about back-tests. BacktestStep builds Conditions from the window controls and runs over the loaded range, with nothing to compare against. Each --compare option is handled as a step when it is reached, so whatever it checks has to be kept in the Session until the back-test steps after it read it. I add a list pairing each file name with its parsed scheme JSON, so the output can name each row by the file it came from. I also add a separate compareGiven flag. If every named file fails its check, the list ends up empty, but the user still asked for a comparison. In that case the back-test should still produce a comparison block holding only the current conditions. An empty list alone cannot tell that apart from "no --compare at all".

Each scheme is checked once, when its option is parsed, instead of at every back-test. That way a bad file is reported once, and the back-tests later only apply schemes that are already valid. Tests should cover three cases. A bad file is reported and skipped. An all-bad --compare still yields a comparison with just the current row. No --compare leaves the back-test output without a comparison.